When the user tries to quit with unsaved files and then cancels, the editor opens a "被修改的文件" page listing what is modified. Each refused close, by the close box or by the exit menu item, should reuse that one page and rewrite it with what is modified at that moment instead of adding more pages. If the user has typed into the review page, it must be left alone and the next review goes into a new page. Also, once the user has agreed to quit, the toolkit's final close of the window must not ask anything again.

The quit path asks whether to save all modified files. On Cancel, it shows a review page labelled 被修改的文件 whose text, in GBK, is "以下文件被修改：\r\n", then each path followed by "\r\n", then "是否全部保存？". The existing tests only cover a single refusal. Repeated refusals are where this probably goes wrong. Either new review pages pile up, or the one existing page is overwritten even after the user has typed notes into it. That needs a look in the close handling before I touch it.

The rule I want is this. Keep a reference to the most recent review page. On a refused close, if that page still holds exactly the text we last wrote, replace its text and select it. Otherwise leave it as it is and open a fresh review page. Comparing the page's content with what we wrote seems better than watching its modified flag. A freshly written review page is itself unsaved, so it counts as modified and shows up in later lists as reviewFile(). A modified flag therefore cannot tell "we wrote it" apart from "the user typed in it".

Several edge cases need care. On the first refusal only the edited a.txt is listed, because the review page does not exist yet when the list is built. After b.txt is edited, the refresh lists a, b and the review page itself. Refusing from the review page while it is current must still reuse it. Typing "mine" at the front makes the next refusal add a fourth page, and the third page keeps "mine" followed by the old review text. A later refusal then refreshes only that new page. Its list names both review pages, since both are unsaved. The new text must also reach the edit box, not just the stored page bytes.

Separately, after Yes with nothing modified, the program ends and the toolkit sends another close. The quit handling must remember that quitting is already agreed, accept the close, and ask no further question.

The tests will run a table of cases through both the close box and the exit item, answering Cancel each time. Each case checks the page count, the current index, the exact review bytes in both the page and the editor, and the label. At the end they check that the edited files kept their edits: page 0 holds two "+" and page 1 reads "+b". The close-box test gets a second closeBox() that returns true while the message count stays at 2.